The login screen is still a placeholder: it shows only its "登录" title on a grey background, so anyone sent to log in has nothing to type into and no way forward. We need the real form: logo, mobile number and login password fields, a "登录" button, plus "忘记密码？" and "注册账户" links. The form checks the fields, logs in, stores the session, gives back the user's gesture lock and opens the tab shell. The navigation bar should turn black with white title and items, and the keyboard must not cover the fields.

Right now the screen's viewDidLoad only sets the navigation title and the group-table background. Every screen that needs a session pushes this class, so they all land on an empty page. The header comment says the login work is meant to replace this minimal form, and the registration and password-reset screens now exist to link to. I'll build the whole screen here: the logo, a white panel with the two fields, icons and divider lines, and the three buttons underneath. The shared SessionForm helpers draw these pieces, so the registration screen and this one look alike.

The checks in GoBtnClick stay small. An empty number shows "用户名有误！". I won't check the number's format, because the server decides that. A password whose UTF-16 length is 5 or less shows "密码至少为6位！". I count in UTF-16 units so the limit matches a native string length. Before any of that, a RequestGate drops taps while a login is in flight. Then I show the "登录中" HUD and call APISDK::loginWithMobile. The callback holds only a weak reference. If the screen is gone by the time the answer comes, it must still dismiss a visible HUD, or the spinner stays up for good.

Reading the answer in didLogin needs care. The gate leaves first, whatever the outcome. A transport error shows its errorInfo. If `msg` isn't a dictionary, I treat the answer as a refusal, never a login: I show `msg` when it reads as a true string, and NetConnection::kSystemBusy otherwise. Only then does the HUD go away. If `success` is false I simply return. On success I store the answer through LoginSession, restore the gesture lock for the mobile number saved under SessionKey::kUserMobile, and present a fresh MainTabBarController without animation. I present instead of popping because the screens that pushed this one expect it never to pop itself. They stay beneath it.

The bar styling is a shared-state problem. Setting the bar tint, tint and title colour on the stack's bar affects every later screen too, which is what we want. But a view can load before its controller joins a navigation stack, and then navigationController() is null. So styleNavigationBar returns quietly when there is no stack, and I call it from both viewDidLoad and viewWillAppear. An empty back bar button item gives the pushed screens a bare arrow.

Forgot-password goes through the Main storyboard by the "FindPwdViewController" identifier. That only works if the scene is registered, so the scene registration has to add FindPwdViewController, along with the other password, phone and older login screens. Registration pushes a RegisterProViewController directly. A tap gesture on the background resigns both fields. The text-field delegate hands begin and end editing to KeyboardLift, and the return key resigns the field. The class therefore also becomes a TextFieldDelegate and exposes its lift for inspection.

Tests should pin down these cases:
- An empty number gives its error and sends no request.
- A 5-unit password is refused and a 6-unit one passes.
- A second tap during a login is ignored.
- A non-dictionary `msg` shows its text, or the system-busy text when `msg` isn't a true string.
- `success` false dismisses the HUD and does nothing more.
- Success stores the session, restores the gesture and presents the tab shell.
- A callback after the screen is freed still clears the HUD.
- The bar is styled both when the screen loads inside a stack and when it is pushed after loading.
- The forgot-password scene resolves from the storyboard.